The command-line tool has no way for a user to narrow or widen a bus `scan`. Every scan runs with fixed defaults. Users should be able to give, after the word scan, an address range, a list of bauds, parities and stop bits, an "all" switch, and an answer timeout in milliseconds. Anything they leave unset should keep its default.

Today CliInvocation holds the command name and per-command fields, such as link options, the params write flags and the trace file. It has nothing for scan, so the parser cannot take scan-specific arguments. I am adding a ScanOptions struct and embedding it as a `scan` member. Keeping these flags in their own struct, rather than spreading more optionals across CliInvocation, groups them by command the way LinkOptions does. The address bounds and answer time are optional so that "unset" means "use the default". The lists are vectors, and empty means default. Parity is stored as an int index (0 none, 1 odd, 2 even) to match parityIdx. The scan code probably expects ScanParity, so the caller still needs a look to see whether it converts.

The parser then has to handle `--addr FROM-TO`, comma-separated `--baud`, `--parity` and `--stop`, plus `--all` and `--answer-ms`. On bad input it should return false with a short reason in Russian. Edge cases include FROM greater than TO, unknown parity words, empty list items and negative times. Tests should check the defaults when no flags are given, that each flag parses, and that bad values are rejected.